Today, asking the font loader for a file name like "../outside.ttf" or "assets/Avenir.ttf" reports success, because the name quietly becomes a family lookup. A font file name that names no file in the data folder should be a failed load, leaving nothing loaded. Callers then know to fall back to a family name themselves.

Right now, when ofTrueTypeFont::loadFont gets a name that isn't a file in the data folder, it treats the whole string as a family name and returns true. The existing test pins this down: "../outside.ttf" loads, and getFontPath simply doesn't mention outside.ttf. That hides the failure from the caller. A name ending in a font extension is plainly meant as a file, and resolving it as a family probably lands on some fallback face the caller never asked for, so the caller can't choose its own fallback.

The rule I want: a name that looks like a font file and is not found inside the data folder fails. Escaping the data folder with "../" is still never opened. The font stays unloaded after the failure, so stringWidth returns 0. A bare family name such as "Arial" must still load. The test should check all four cases, including a nested missing path like "assets/Avenir.ttf".